When reading a settings file in the remote-control sender fails, the error box only says the read failed. If no remote call timed out, it adds nothing more. Sometimes the engine on the other side reports that it did not take one of the file's settings. The user then sees a bare failure with no hint of which setting was at fault. The error should name the first setting that was not applied, and fall back to naming the unanswered call when no setting was reported. This lets users find and fix the offending line in their file.

Right now settingsFileDone clears SenderMainForm->UnansweredCall, runs the read or write procedure, and copies UnansweredCall back into a QString out-parameter. showError then feeds that string to withUnansweredCall with the DW_REMOTEINVOKETIMEOUT text. The sender's HandleUIEvent is gaining a "SettingNotApplied" event that records the first setting name into NotAppliedSetting. Nothing in this module clears that field or reads it, so the information never reaches the user. A stale value could also leak from one read into the next.

I want to carry two facts out of the procedure, the unanswered call and the setting not taken. So I'm replacing the bare QString with a small Unfinished struct holding call and setting. I considered a second out-parameter, but that would clutter both action lambdas and the showError signature. A struct keeps the call sites to one local and lets showError keep a defaulted argument. settingsFileDone has to clear both fields before the procedure runs and fill the struct from both afterward, still only when SenderMainForm is non-null. showError switches to withSettingNotApplied, passing DW_SETTINGNOTAPPLIED with the setting and DW_REMOTEINVOKETIMEOUT with the call. That helper prefers the setting when it is non-empty and otherwise behaves exactly like withUnansweredCall. Any other showError caller that passed nothing still gets the plain message.

There are edge cases. When both events fire, the setting wins and the call is dropped from the message. That is intended, because the setting is the more useful clue. Several SettingNotApplied events within one read should name only the first, and HandleUIEvent guards that with its isEmpty check. Clearing NotAppliedSetting up front matters because that guard would otherwise keep an old name forever. The write path goes through the same function. It probably never raises SettingNotApplied, but clearing is harmless there. The header declaration, the struct, and the message index DW_SETTINGNOTAPPLIED in the language tables need to exist alongside this.

A test should drive ReadIniFileAction with a failing OrrinReadIniFile that raises events, and check the exact error text in three cases. A lone SettingNotApplied should name that setting. An InvokeFailed followed by two SettingNotApplied events should name only the first setting. A lone InvokeFailed should name the call with the no-response text. Running the cases back to back also shows that each read starts clean, and that a failed read adds nothing to the history.